When menu maintenance adds a window to the menu, every operator and group gets it open straight away. Windows that change costs or show the cost and closing history should open only to the administrator until rights are granted explicitly, because an operator should not reach costing by accident.

Today StoreMenu collects every form number in the tree into one list. For each rights holder that lacks a row for a window, it inserts one. The admin row is open with every right. Every other holder, user or group, gets an open row with no further right. So a cost window such as frmCPRKCBJWH becomes visible to everyone as soon as it is placed in the menu. I want a single predicate in the rights module that names the cost windows (frmcpcbhs, frmCPYJZ, frmkcyj, frmCPCBJS, frmJZZQCX and the rest), matched case-insensitively after trimming. StoreMenu can then sort entries into two lists. I am keeping the list in code next to the rights helpers rather than adding a column to forminfo, which would need schema and data changes.

Cost windows should give admin the usual open row with every right, and everyone else a closed row, ponoff=0, with the rights left null. Group rows keep flag '1'. A test should check these rows for frmCPRKCBJWH. It should also check that a normal window added alongside still opens for everyone, that admin sees the cost entry, and that a plain operator gets the insufficient-rights message. The every-button test has to give admin rows for the cost windows that have no shipped menu row.